Typing 255 into the trimmer box and pressing Ok sends 0xFF. During CO regulation the ECU reads that byte as "leave CO regulation", so the trimmer register keeps its old value, yet the log reports "trimmer set to:128". The slider cannot show 255 either. The typed trimmer value should be capped at 254. The refusal message should say 0 to 254, and 255 should be refused like any other out-of-range value.

TrimmerByteFromText currently calls ByteFromDigits with base 10. That helper rejects a value once it passes 0xFF, so "255" is accepted. The slider handler Text2_Change already stops at 254, so only the Ok path lets 0xFF through to the ECU. I want the limit stated once, in the kline code header next to the protocol bytes, as kTrimmerMax. Then the parser, the slider check and the header comment all use that one name instead of repeating 254. The simplest way is to give ByteFromDigits a `max` parameter: CustomCodeFromText keeps 0xFF, and the trimmer passes kTrimmerMax. The in-loop check still stops before the value could overflow, because it cuts off as soon as the value exceeds `max`.

The refusal text kTrimmerRefusedWhy changes to "0 to 254". The comment in Command10_Click about the slider not showing 255 becomes stale. In the tests, the "255" row leaves the accepted cases and joins the refused typings, and with it goes the special case that skipped the ecu_trimmer check for 0xFF. The tests should confirm that 254 still sends 0xFE, that 255 and 256 are refused with the new message, and that nothing is sent when a value is refused.